When a comic title comes from a Latin-1 page, its pages folder is named with bytes that are not valid UTF-8. After the copy, the browser is pointed at a different, nonexistent folder. The address it opens should name exactly the folder that was copied.

After copying, `getResults` builds the address for `platform::Browser::showURL` by passing `copy->PosixPath()` through `QString::fromStdString`. That call decodes as UTF-8, so a byte like 0xE9 from a Latin-1 "Café" probably becomes a replacement character before `QUrl::fromLocalFile` encodes it. The resulting URL therefore names a different path. Any route through `QString` and `QUrl::fromLocalFile` has this problem, because the conversion to text is where the bytes are lost. I would rather never decode the path at all. I will take the raw bytes as a `QByteArray` and percent-encode them with `toPercentEncoding`, keeping "/" literal, then prefix "file://". The path is absolute, so the result reads "file:///…". That include replaces `QUrl` here.

`toPercentEncoding` also escapes a literal "%" and spaces, so a title like "Café 50%" still parses. A test should use exactly that name with `SaveAsCBZ` off. It should confirm the pages are copied and that one address was opened. It should check that the address parses under `QUrl::StrictMode` with scheme "file", and that its percent-decoded path bytes equal the destination folder's path.